When the RS-232 link meets a fatal communication error, the program shows the error box and ends at once, even when the line still answers. If a measurement or transfer is in progress, the recorder stays wherever the work left it. It is not put back, not made safe, and the unfinished work is not recorded.

When the device is still reachable, the failure should unwind the work through its normal error paths, so the recorder can be returned and secured before the program ends. A lost device should still end the program immediately.

Today `fatal` in the link shows the "RS232-C Communication Error" box, cancels `RsOverBox` and `RsWaitBox`, and calls the end-program handler. It does this whether the error came from a comm event on a live port or from the device disappearing. Because it ends everything from inside the event handler, the exchange that was running never returns through its own error handling. The tool on top never gets to put the recorder back or make it safe.

I want to split the two cases. `OnComm` knows whether the event was `comm::DeviceLost`, so `fatal` gets a flag saying whether the line still answers. The `RfError` path passes false. When the line answers and a handler is registered, the link records the text and error number and enters a failed state. Waits end as soon as that state appears: the reply wait's predicate and `RsWait`, which becomes a predicate wait instead of a plain pause. Every exchange then raises the stored error at `startAttempt` and after each wait. That way the work unwinds normally. I could throw from inside `OnComm` instead, but that runs inside the port's event dispatch rather than the work's stack, so a sticky state that the work polls fits better.

There are edge cases. A second fatal event while already failed and the line still answers should not show another box. A lost device, or no handler set, keeps the old immediate end and clears the failed state so nothing stays latched. `reset` and a new public `recover` clear it. The tool needs a handler. If idle (`busy_ == 0`) it ends at once; otherwise `handle` ends when the outermost action returns. `operatorAction` should refuse new work while the link is failed. `endProgram` should also route through the failure path, so a close that met the failure still records the unfinished work and secures the recorder. The header needs `<optional>`.

Tests should check that a non-DeviceLost error during a wait ends that wait, and that later exchanges raise the stored number. They should check that DeviceLost still ends immediately, that a second event shows no second box, and that the recorder is put back and made safe before the end.